The Win32 message-box code is out of step with the project's formatting. The continuation parameters of `SystemBoxes::Show` sit too far to the right, and the `MessageBoxW` return line runs past the column limit. Bring it in line with the formatter so it stays clean and reviews are not cluttered with whitespace noise.

`SystemBoxes::Show` has its second parameter line indented well past the opening parenthesis. The final `return MessageBoxW(...)` sits on one long line, with the owner-dependent `MB_TASKMODAL` flag at the end. Other code nearby has the same kind of drift: the `Show` declarations in the `Win32Boxes` and `SystemBoxes` headers, and several over-long lines in the control classes. So this is a formatting pass done with the formatter's rules, not a rewrite by hand. Behaviour must not change at all.

I align the `text` and `okCancel` parameters under `owner`. I break the `MessageBoxW` call after the title argument so the flags expression continues aligned under the first argument. The `IsWindowVisible` check stays exactly as it is, and so does the `flags | (owner ? 0 : MB_TASKMODAL)` expression. No test is needed beyond the build still compiling. A formatter check should pass on this file and on the headers and control sources that change with it.